On high-density screens the status window looks wrong. Its skin is a fixed bitmap that gets blown up, so its rounded corners come out blocky. The window shape cut from that skin is computed at one density only. The window and tray icons come from a single image, so they are scaled up or down at every size they are shown. When the window moves to a screen with a different density, nothing is redrawn. The skin and the window's outline should be crisp at whatever density the window sits on, and both should follow the window between screens.

Today the constructor of frmStatus loads a fixed status picture into skin_. Load() scans that picture once with region_.ScanPicture using key 1, then applies the resulting region to the widget. Because the picture is one bitmap at one resolution, a 1.5 or 2 device-pixel-ratio screen just scales it up: the rounded corner steps in doubled pixels. The mask is also computed only once, so moving to another screen changes nothing. The window icon and tray icon are both set from one PNG, which Qt then has to resample.

I want the skin drawn at the window's actual density instead. So skin_ is no longer set in the initializer, and a new private Reskin() builds it from StatusSkin(devicePixelRatioF()). Reskin() rescans it, reapplies the region and calls update(). Load() forces creation of the native window with winId(). It does this because windowHandle() is needed to listen for QWindow::screenChanged, and devicePixelRatioF() is only meaningful once the window knows its screen. It connects screenChanged to Reskin and then calls Reskin once. I prefer this to redrawing in paintEvent, which SkinnedDialog does, because the status window also has to re-shape itself. Doing that inside a paint would be wrong. Region now records the picture's ratio and maps device runs to the window itself, so frmStatus only hands it the right picture. Both icon sites switch to ProgramIcon(), which supplies several sizes.

The paint path should probably still be checked to confirm it draws skin_ at its own ratio. Tests should pin two things. At ratio 1 the skin stays 301 by 155 and a rounded rectangle. At 1.5 and 2 the skin's size is the ceiling of 301 and 155 times the ratio, it carries that device-pixel ratio, the key still comes back as 0x9900CC, the scanned region matches the skin pixels exactly along the edge, and the corner steps by single device pixels.